Many tests decide whether an operation failed the right way by comparing the whole error message: against the message constants and builders, and in one normalize test against a hard-coded Japanese sentence. Each of these tests depends on the exact wording. Any rewording, added detail or change of language breaks tests whose behaviour has not changed. The tests should instead check what kind of failure it was and which file it names, if any, so that messages can change freely. Refusals must still be told apart, and a wrong file must still fail the test.

Today the multiplex fixture's ExpectRefused takes a full message and compares e.what() against it. Callers pass kTextFormatMismatch, kTextNoChannelFiles, TextCannotOpen(r) and similar. The registration checks compare reg.refusal with an optional holding kTextMonoOnly or kTextMuxRowFrame. The short-input test compares with TextSourceChanged(r), and the output-is-input case uses EXPECT_STREQ against kTextOutputIsInput. Other suites do the same thing: fault injection rebuilds TextCannotOpen/Create/Read/Write for each candidate path, the output-name and stale-analysis tests return the raw e.what(), the corpus compares against kTextDivByZero, and one normalize test embeds the Japanese division-by-zero sentence itself.

The problem is that every one of these assertions depends on the message text rather than on the failure. Anything that changes how a message is worded or put together breaks them. That includes carrying the system's reason, which the folder case already mentions, and it includes a change of language. None of those edits is a change in behaviour. What the tests really mean is "this refusal, about this file", so that is what they should compare.

I will compare by code. A helper, CodeOf, turns a message into a short code such as "format-mismatch", "mono-only" or "cannot-open", followed by a space and the file path when the message names one. A companion, CodeOfFailure, replaces ErrorOf where a lambda is run and its failure captured. ExpectRefused then takes that code, and its comment says so. I prefer this to keeping the message constants in the tests, because those still tie each assertion to one exact rendering. Matching substrings of messages would be looser, but it would blur the difference between two failures that share words. Keeping the path inside the code string means a failure that names the wrong file still fails the test. How CodeOf recovers the code from the text is for the helper to get right, probably by reversing the message builders, and I should check it handles every message the tests use.

Several edge cases need care. The mux output-is-input refusal names no file, while the other operations name the last output. So the output-name test expects plain "output-is-input" for mux and "output-is-input " plus the path for everything else, which keeps that difference pinned. The checked row without a file gives "cannot-open" followed by the two-space path the old TextCannotOpen("  ") used, and that should stay exact. Registration refusals and analysis failures are optional, so I pass value_or(""). A missing refusal then produces a code that cannot equal the expected one, instead of a comparison that quietly matches nothing. In the fault test, IsFailureText now works out the code list for the kind once, computes CodeOf(text) once, and matches code plus space plus path over the files. The in-place undo-record case becomes "cannot-write " plus the source path.

Beyond the multiplex tests, error_of.h is included in the fault-injection suite and the corpus header. The output-name/stale-analysis file and the normalize file also call CodeOf and CodeOfFailure, so they need the header too, probably by an include that is already there or one that must be added. The RunFor helper returns CodeOf(e.what()) and keeps "ok" for success. Every place that compared against TextSourceChanged, TextNotRegularFile, TextCannotWrite or kTextDivByZero switches to the matching code with its path.

The tests should pin three things. Each refusal produces the right code. The code carries the exact file the old message named, or none where it named none. The side effects already checked stay checked: no output file, an empty log, unchanged inputs, and open file counts. None of them should need to change when a message is reworded.